Each served WebSocket needs a task of its own blocked in ReadMessage, plus a writer, for as long as it lives. The push hub serves desktop clients by the hundred, and today that costs it a reader and a writer thread per client, which does not scale. Served connections should be usable without any task waiting on them. Messages should arrive by callback. Writes should be queued without waiting, and a full queue should be reported at once. Periodic pings and a graceful close after the queued writes should also be possible. A server's shutdown should close the connections it upgraded.

The interface today is blocking only. ReadMessage, WriteMessage, WritePing and WriteClose are called from tasks, writers are serialised, and Close from any task fails the pending calls. PushHub::ServeConnection therefore runs ReadFrames on the handler's task and starts a writer thread draining a per-connection FrameChannel, so every client holds two threads. The hub would rather hand frames to the connection and have reads arrive on the server's loop.

I am adding an asynchronous mode to the same WebSocketConn rather than a separate class. A served conn uses either this mode or the blocking calls, never both, and I will state that in the comment. ReadAsync hands each message to a callback on a thread that may block briefly, and the next read starts only once the callback returns, which gives backpressure. A single on_end runs once with the reason, after which both callbacks are dropped. That covers a close frame, the read deadline or limit, a broken connection, Close, and a failed or overdue write. Pongs still go to the pong handler, but now on the loop, so it must not block. The hub's deadline-extending handler only sets a deadline, so it fits. WriteAsync returns kYes, kFull or kClosed and never waits, which lets the hub drop a lagging client on kFull. A per-message timeout closes the conn. PingEvery and CloseAfterWrites, with their own timeouts, replace the writer thread's pings and goodbye.

On the hub side, Remove now calls CloseAfterWrites and Shutdown just calls Close. The server core also needs a registry so that shutdown closes upgraded conns. Tests should cover reads, queued writes arriving in order, pongs counted, the peer seeing close 1000, on_end firing, and kClosed afterwards, over plain and TLS. A second test needs a non-reading peer that first yields kFull and then a write timeout that ends the conn.